The calculation can only follow the 2004 codes (JTG D60-2004 and JTG D62-2004). Users need to design slab culverts to JTG D60-2015 with JTG 3362-2018 as well, and choose a safety class (一级, 二级, 三级) that sets γ0. Today the results record has nowhere to keep which edition a run used, the safety class and its γ0, or the extra quantities the 2018 rules bring in. Those include the frequent and quasi-permanent moments, the shear upper limit and the terms of the new crack-width formula. The command line, the report and the overflow check all need these values.

CalculationResults carries selection texts, loads, section values and stirrup data, and every field assumes the 2004 rules. C2 is documented as a fixed 1.5 set when the main window loads. rho is the single ratio bounded to 0.006..0.02. Nothing records the edition, and γ0 sits only in the code tables as one double, because the 2004 rules take 0.9 whatever the class. With a 2018 edition coming, the snapshot, the checks and the output have nowhere to put what differs.

First, the settings. The edition is written by every calculation, so it gets a default of Jtg2004. That way a record from an old file, or one never touched, reads as a 2004 calculation. The safety class number, its Chinese name and γ0 are stored next to the edition. So are the cube strength fcukGrade of the chosen concrete grade and the meaning text of the environment class. The snapshot fills these only under 2018, so their zero or empty defaults mean "not used". I keep the safety name and env name as display strings so the report need not look them up again. Edition now lives in its own base header, since this record includes it; the enum used to be declared in the code-factors header, which includes this record.

Second, the 2018-only numbers. These are the impact factor 1+μ of the basic combination, with p, M2 and V2 kept static. Then Ms and Ml, the frequent and quasi-permanent midspan moments. Then Vmax, the upper limit 0.51e-3·√fcu,k·b·h0. Then aS, the unbounded rhoTe0, rhoTe bounded to 0.01..0.1, and cw capped at 50 mm for the crack formula. C2 stays a single field, but its comment now says 1.5 under 2004 and 1 + 0.5·Ml/Ms under 2018. Under 2018, a calculation writes a computed C2 over the window-load value.

The command line lists fields by name, and computedValuesFinite has to check the 2018 singles for overflow, but only under that edition. Under 2004 they sit at zero and are not meant to be output. Rather than keep two lists that could drift apart, I add a table kEdition2018Singles of name and pointer-to-member pairs, in record order. Both consumers iterate it. It is inline constexpr in the header so each place sees the same array. C2 is left out of the table because it is written under both editions. The finite check tests it separately, after the loop, under 2018.

Edge cases. The operator== is defaulted, so the new fields take part in comparison automatically. Tests that compare whole records will therefore notice any stray write. A 2004 run must leave every 2018 field at its default. Otherwise a saved-and-reloaded comparison, or the CLI output, would change for existing files. The rho comment gets "(2004)" because 2018 uses rhoTe instead.

Other places need a look. The snapshot code takes the edition from the input and calls the safety-class and grade-strength lookups only under 2018. The bar, grade, stirrup and environment lookups take the edition. The CLI help and parsing need the edition and safety-class options. The report writer probably needs 2018 sections. Tests should pin down several things. A 2004 calculation leaves the new fields at their defaults and C2 at 1.5. A 2018 calculation fills gamma0 from the class (1.1, 1.0, 0.9). rhoTe is clamped into 0.01..0.1 while rhoTe0 is not, and cw never exceeds 50. A non-finite value in any table field, or in C2, fails the finite check under 2018 and is ignored under 2004. The table's order must also match the record's.